The two benchmarks that run over the bytes of the 1,000,000-row book, the one timing the check that a file is a book and the one timing which bytes a save would keep, each carry their own copy of the setup: write the book into a temporary folder, open it, read its bytes, and skip with an error if it was not written. Only the second one reports the size of the book in MB, so the two results cannot be read side by side on the same footing. Both should share a single setup and both should report that size.

Right now BM_ConfereLivroDeUmMilhao and BM_BytesGuardadosDeUmMilhao each build a QTemporaryDir, call escreveLivroDeUmMilhao on its path, open the file read-only, call SkipWithError("the book was not written") if that fails, and read all the bytes. The loops then differ only in the call they time: ConfereLivro(bytes, arquivo.fileName()) in one, BytesGuardados(bytes) in the other. Only the second sets estado.counters["MB"], so the check benchmark prints no size, which makes it harder to compare the two. The duplication also lets such a gap appear: whoever adds the next benchmark on these bytes has to remember every step.

I will lift the setup into one helper that takes the State and the operation to time. A template parameter for a callable is simplest, and it lets the compiler inline the lambda so the measurement stays free of any std::function call. The callable gets both the bytes and the path, because ConfereLivro needs the file name and BytesGuardados does not. The second lambda can leave its path parameter unnamed. Copying the counter line into the first benchmark would also work, but it keeps the duplication, so the shared helper seems better. The helper sets the MB counter after the loop, so both benchmarks get it, and its early return on the skip path still leaves no counter when the book was not written, as the second benchmark already behaves.

The timed loop keeps wrapping the result in DoNotOptimize, so neither call can be optimised away. Each benchmark keeps its name and its millisecond unit, so any scripts that read the results should still match. The only change in output is the new MB counter on the check benchmark. To confirm, I will run both benchmarks and check that they both print the same MB value for the same book.